At process exit the program can corrupt the heap when pictures were read through the Qt-backed platform reader on a worker thread. Qt's image plug-in loader gets created on whichever thread first asks for it. If that is a worker, it is torn down at exit after that thread's data is gone. The plug-ins and the reader's allocation limit should be set up on the main thread when the image runtime starts. Callers that never start the runtime must still be able to read pictures.

Right now OpenPlatformPicture raises QImageReader's allocation limit lazily, under a static once_flag, the first time any thread opens a picture. PlatformReadsAsPng fills a function-local static with QImageReader::supportedImageFormats() the first time it runs. Either call can be the first thing that makes Qt load its image plug-ins, so the plug-in loader ends up owned by a worker thread. At exit it is destroyed after that thread's data, and the heap is corrupted. I want both first touches to happen in one idempotent entry point that the main thread calls from StartImageRuntime. That entry point sets the limit and forces the list of known formats to load.

I considered just calling the format query early somewhere, but the limit and the format list belong together. Putting both behind one call_once keeps them in a single place. I pull the static list into a small helper so PlatformReadsAsPng and the startup path share the same cached value. OpenPlatformPicture still calls the startup function first, so a caller that never started the runtime keeps working. In that case the loader may again belong to a worker, which is the old behaviour, not a new one. The header comment has to say the caller must be a thread that outlives all readers. A test should start the runtime, read pictures from worker threads, join them, and exit cleanly, ideally under a heap checker. It should also confirm that calling the startup function twice does no harm.